The minisign code and its tests don't match the project's formatting style. Headers from outside libraries (gtest, sodium) sit above the standard library includes, several calls are wrapped sooner than the line width allows, and one continuation line in the tests is misaligned by a space. The files should look the way the project formatter would produce them, so later edits don't carry unrelated whitespace noise. Behaviour must not change.

Right now the minisign test file includes gtest directly after its own header and before the standard headers. The source file does the same with sodium. The include grouping the formatter expects puts standard headers first and third-party ones after them. Several statements are also wrapped earlier than the column limit requires: the kAlphabet string in the base64 helper, the verifyMinisign call in the tampering test, the sodium_base642bin condition in decodeBase64, and both crypto_sign_verify_detached calls. In PublicKeyParsesInEveryFormTheConfigurationMayUse, the second line of the brace list of bad keys is indented one column short of the first element after the opening brace. I'll run the project's formatter over both files rather than tweak them by hand. That way the result matches whatever the configuration says, and I don't have to guess at the wrap points. I'm not going to change the formatter configuration to fit the current layout, because the code is what has drifted.

This is whitespace and include ordering only. The include sets stay the same in both files, and no logic, string literal, or error message changes. The base64 alphabet, the "invalid base64" and "the signature does not match the file" messages, and the ED branch that hashes before verifying all stay byte-for-byte the same. No new test is needed. The existing minisign tests should pass unchanged, and that is the check that nothing but layout moved. Other files in the project probably deserve the same formatter pass, but that needs a separate look.